The Windows main window runs a pass and its undo on a worker thread, with a progress window that appears after half a second, a Cancel button, an Escape shortcut to stop, and a close-while-running prompt. That is a lot of machinery for one window, and it carries cross-thread hazards. The wanted behaviour is simpler: Run and Ctrl+Z do their work directly, showing a busy pointer until it ends, then report the result as before. Separately, the undo confirmation should carry a caption that says what it does, "Take back the last pass", and not the program title.

Today OnRunClicked and OnUndoAsked both go through RunOffThread. It disables the fields and buttons and builds a progress popup from its own registered class, with a static text, a progress bar and a Cancel button. It starts two timers, one every 100 ms to read a mutex-guarded Progress watcher and one at 500 ms to show the popup, and launches a std::thread that writes ended_ and posts kWorkEnded. WorkEnded joins, tears the popup down, re-enables the controls and shows the box unless closing_ is set. WM_CLOSE has to ask, set stop_, join and call WorkEnded. Busy() guards every entry point, and the destructor joins as a last resort.

Much of that only exists to make the thread safe. ended_ relies on being written before the post, closing has its own ordering, and every handler has to remember to check Busy(). I am going to run the work on the window's thread instead. The other way would be to keep the thread and tighten it, for example by passing the result through the posted message. That still leaves the popup class, both timers, the stop flag and the close dance, so I am dropping them. With no worker there is nothing to join, so the destructor can go and the constructor can move inline into the header. The <mutex>, <thread>, <atomic>, <functional> and <memory> includes go too.

OnRunClicked becomes: read Fields(), set the wait cursor, call model_.Run(fields), restore the arrow. I still need to check that WindowModel::Run exists and shows the end-of-pass box itself, because this window no longer calls MsgBox after a run. OnUndoAsked keeps its UndoQuestion check and the "nothing" box. It confirms with AskYesNo under the new caption, then sets the wait cursor, calls model_.AfterUndo(model_.UndoPass(nullptr)) and shows the resulting box. Passing nullptr as the stop flag means UndoPass has to accept a null pointer, and Run presumably calls RunPass the same way, so both need a look. The cross-platform MainWindow gets the same caption change so the two windows match.

The edge cases shift rather than disappear. While a long pass runs, the message loop is not pumped, so the window will not repaint and Windows may mark it as not responding. The wait cursor is the only signal, and it holds because no WM_SETCURSOR gets processed meanwhile. There is no way to stop a pass any more, so the Escape accelerator and kStopId go. Closing mid-pass cannot happen, because WM_CLOSE is only handled after the work returns, so the Busy() prompt goes and WM_CLOSE just calls OnClose and destroys the window. Clicks made during the pass queue up and run afterwards. That is acceptable, but worth knowing: a double-clicked Run could start a second pass.

Nothing else in the header should still name Busy, progress_, worker_, ended_, closing_ or the progress handles. I'll leave a comment on OnUndoAsked saying the work now runs on the window's own thread with a busy pointer.

UI code like this is hard to test directly. A test should pin down the model side: UndoPass(nullptr) completes and AfterUndo returns the expected box, Run with valid fields performs the pass without a stop flag, and the undo question still comes back empty when there is nothing to take back. By hand, I'd check that the confirmation caption reads "Take back the last pass" in both windows.